The server opens the parallel-port backend in main() before the controller reads DEF.INI. An LPT= base address therefore cannot affect how the port opens, and a refused address is not reported the way a missing port is. The bus should open only after the configuration is read, at the configured address (or the default), and an open failure should be reported like any other refusal. The dialog tests must keep covering both the working-simulator case and the failed-backend case under this arrangement.

Today the test fixture's Start builds a CSimParallelPort itself and attaches eeprom.sim with ASSERT_TRUE. It hands the port to the CRdsServerDlg constructor together with a ServerEnvironment that carries either "sim:test" or "ppdev:/dev/parport9" plus a busRefusal string. The controller is changing: it will take a BusOpener inside ServerEnvironment, a function from a base port to a PortOpenResult, and call it from ReadConfiguration once the settings are known. The fixture has to supply that function instead of a ready port.

For a refusal, I give the opener a lambda that returns PortOpenResult::Failure(refusal) under the bus name "ppdev:/dev/parport9". For the working case, the lambda builds the sim port, calls SetBasePort with the address it receives, and attaches the file. It sets `sim`, and it returns the port with description "sim:test". ASSERT_TRUE cannot sit in a lambda that returns a value, so an attach failure comes back as a Failure, and the controller logs it as a refusal. Because of this, `sim` is only set once InitMainWindow has run the opener. That holds here, because StartWith calls InitMainWindow straight away. The bus name becomes plain "sim", since busName is now what the operator typed and is logged only on failure. I add a StartWith helper so that tests can pass their own opener. A test should check that the LPT= address from DEF.INI reaches the opener, and that a failure is logged like a missing port. ImageDump.h is probably needed now that the image dump is no longer a controller method. That still needs a look.